In the entry window, the category boxes only let the user pick a name that is already in the list. A user who types a category name can't get it matched or added, so every new faction, occupation, group or nation has to be made somewhere else first. Typed names should be matched to an existing category whatever their case or surrounding blanks. A name that doesn't exist should, after the user confirms, be added with a colour that stands apart from the others.

The category header today offers addCategory, which appends a blank category, and tableFullMessage for when the table is full. It has no way to look up a name the user typed and no way to add one with a name and colour. The entry window needs three things: a lookup that ignores case and surrounding blanks and returns the first match in table order, or 0 for no match or a blank name; a noun like "faction" or "nation" for the question it asks; and a one-step add that trims the name and picks a colour. The lookup uses foldCase from core/find with the dataset's encoding so that matching follows the rest of the program.

For colour, I'd rather use a fixed palette of twelve well-separated colours than random ones. The choice is the first unused palette colour, or the least-used one once all are taken. I read the colour before calling addCategory, so the new slot never counts toward the choice. A full table returns 0.

Tests should pin down that "  o1 " finds o1 without any question being asked, and how the ask, add or put-back flow behaves.